Starting services currently reaches straight into the real process: it reads the live process environment, checks and creates folders on disk, writes log files, spawns children and stamps start times from the system clock on its own. Because of this the launch logic cannot be exercised against a controlled world. Tests have to mutate the actual process environment and read the real PATH to predict results. The launcher should take all of these effects from the environment object the service manager was built with. Tests could then control the variables the services inherit, and behaviour in production would stay the same.

Right now `start_all` mixes two kinds of work. One is deciding what to launch. The other is touching the outside world. `base_environment` copies `platform::current_environment()`. `start_all` does the same again for `shell_env`. `path_exists` and `resolve_next_bin` check the filesystem directly. Logs come from `create_dirs` and `write_file` out of `support/io.h`. Children come from `platform::ChildProcess::spawn`, and `started_at` is `Clock::now()`. The effect is that the environment the services inherit is whatever the test process happens to have. That is why the launch test currently sets `HF_HOME`, `TORCH_HOME` and a shell-only variable on the real process through `ScopedEnv`, and reads `std::getenv("PATH")` to work out the expected search path.

The service manager now holds a pointer to the `platform::Env` passed to its constructor and exposes it through `m.env()`. So the plan is to take that door once at the top of `start_all` and send every effect through it. Folders come from `door.create_folders`, logs from `door.write_file`, the spawn from `door.spawn(request)`, and the timestamp from `door.monotonic_now()`. Existence checks become `path_exists(door, ...)`. I'm assuming the helper in `detail.h` gains the env parameter, as the other call sites expect. `resolve_next_bin` also takes the env, and then `support/io.h` is no longer needed here.

For the environment itself I'll read `door.variables()` once into `shell_env`. I'll pass that snapshot into `base_environment` instead of letting it fetch a fresh copy. There is another way: have `base_environment` call `m.env().variables()` itself. But that reads the variables three more times, and it could give the base environment and the `set_env_default` checks different views. One snapshot passed down keeps "what the shell had" consistent across all three plans. It also makes clear that PATH and the consent flag are overwritten on top of that snapshot.

Some edge cases need care. The `abandon` lambda stops the children already spawned. It should stop them through the same door, so `stop_child` needs the env too, and that signature has to change where it is defined. The model-cache subfolders are still best-effort, and their errors are still ignored. `started_at` now comes from the door's monotonic clock, so anything that later subtracts from it has to use the same clock. That means the status detail ("Process started Ns ago") and the crash monitor, and I should check them all. The shutdown wait elsewhere is already moving to `env.monotonic_now()`, which fits. The PATH that `compose_search_path` builds in the constructor also reads `env.var("PATH")` now. That keeps the services' PATH and the test's expectation drawn from one source.

Outside this file the knock-on work is the `ServiceManager` constructor, plus the move constructor and move assignment carrying `env_`. Every construction site, tests included, must pass `*env_`. The other effectful callers of `path_exists` and `stop_child` also need the new argument.

Tests should show that variables set only on the door reach the children. A door `HF_HOME` of empty stays empty because `set_env_default` respects it. An unset `TORCH_HOME` gets the model-cache default. `SHELL_ONLY_VARIABLE` is inherited. PATH should equal the runtime entries followed by the door's PATH. The existing checks still need to pass: the three command lines, the working folders, the log files truncated to empty, and the starting status.